The options dialog lets the operator set language, COM port, connect at start-up and serial device. It gives no way to turn off the backup taken before a load or the read-back check after it. Both settings are on unless config.ini says 0, so today the only way to change them is to edit that file by hand. The operator should be able to switch each one from the dialog, and the choice should be saved.

The dialog header holds members for the language, ports and devices lists and a single connectOnStartup_ check box. Its comment says it only presents, and that OptionsModel decides what the lists hold and what OK writes. So the two new options should follow the path connect on startup already takes. The header gets two check box members, backupBeforeLoad_ and verifyAfterLoad_, and the model reads and writes backup_before_load and verify_after_load. I'd rather do that than have the dialog touch config.ini or ctx.settings directly. The model probably needs new fields for this. I still need to check how it loads the current values and where the dialog reads them.

The boxes use control ids 1186 and 1187, with captions from string ids ITA 33082 and 33083, alongside 1185. Both must start checked unless config.ini has 0. Tests should cover two things. The defaults and captions must show on open. Accepting the dialog with one box cleared must write "1" and "0" to the ini and also update ctx.settings.backupBeforeLoad and verifyAfterLoad, so the live session matches the saved file.